The uninstaller deletes the install journal as it removes itself, even when some records could not be undone. Those leftovers are then unknown to any later run, so they can never be cleaned up. What could not be undone should stay recorded so a later uninstall can try again.

Right now RemoveSelfAfterExit first deletes the journal file (installFolder plus kJournalName) and then drops the ran-note unless keepNote is set. Deleting the journal here is unconditional. The main flow is changing so that the journal left behind holds only the records that are still open: leftover records are written back after the undo runs. If self-removal still deletes the file afterwards, that rewrite is lost. So I take the journal deletion out of this step and leave deciding whether a journal remains to the code that stores the leftovers. The ran-note handling stays as it is.

MoveAside also builds its temporary name from inline literals ("~uninstall-" and ".tmp"). I switch it to the shared kRenamedUninstallerPrefix and kRenamedUninstallerSuffix constants, probably so other code can recognise a renamed copy of the uninstaller, for example one left pending. Before committing to that, the constants still need a look to confirm they keep the same text. A test should cover a partial undo: after self-removal, the journal should still exist and list only what failed, while the ran-note is kept or removed according to keepNote.